The track-log page has no way to erase the device's track log from the command line. Add `divuzo tracklog clear`. It should ask for confirmation on a terminal and refuse without `--yes` when there is no terminal, just as `logger clear` does, because the erase cannot be undone.

Today `logger clear` guards its erase with its own code. It checks `isatty(STDIN_FILENO)` and, if stdin is not a terminal, prints a usage error naming `--yes` and returns `kExitUsage`. On a terminal it calls `AskToErase`, which reads a line from `std::cin`, and it returns `kExitFailed` with "Nothing erased." unless the answer is yes. The new `tracklog clear` needs exactly the same guard. Copying it would leave two prompts that could drift apart. I'll move the guard into `TerminalQuestion` as `ConfirmErase(command, yes)` and build it on `AskOnTerminal`, which already reports `NoTerminal` when `in` or `out` is not a terminal. The command name is passed in so the usage message still reads "divuzo logger clear: ..." or "divuzo tracklog clear: ...". The prompt text becomes generic ("the unit"). The logger side loses its local helper and the `unistd.h` and `iostream` includes.

The outcomes keep their meaning: kExitDone to go on, kExitFailed on no, kExitUsage without a terminal. A test should run `tracklog clear` with no terminal and no `--yes`. It should exit 2, mention `--yes`, and send nothing to the device. With `--yes` it should send the erase command once.